When the overview page is in front, dropping a log file on it does nothing, although drops on the report open the file. Also, Suchen finds a place in the report but leaves the overview covering it, so the match stays out of sight. Dropping a file should work on either page, and a search should bring the report forward with the match selected.

In OnCreate the view gives only text_ a DropTarget built on the CKorvZeitDocManager, so the overview page has no drop target at all. I want the overview to take drops the same way, so I give it its own DropTarget on the same manager inside the same dynamic_cast guard. A drop should open the file and refresh both pages, but it should leave the overview in front. FindNext searches and selects within text_, which is the report page. When the overview page is current, Select and ShowPlace act on a page the user cannot see.

So after a match is found, and only then, I switch the notebook to page 0 if the current page is not text_. That assumes the report is page 0. A failed search leaves the page alone and keeps its not-found status message. A test should put page 1 in front and drop a second log through the overview's wxFileDropTarget. It should then check that the report text and the summary table both come from the dropped file and that page 1 stays selected. After that it should check that FindNext switches to page 0 with the match selected and that no warnings appear.